Two RAM log tests are fragile. One compares a folder listing with a fixed list, but the order it gets back depends on how the listing is sorted, so an uppercase long name can land in the wrong place. The other forces a failed save by deleting the whole data folder, which may not reliably make the save fail. Both tests should check what they mean to, whatever the listing order or folder handling.

In SavesGoThroughLinksKeepTheModeAndFitAnyName I compare QDir(Folder).entryList(...) directly against a list of the 250-character 'L' name, "link.log" and "target.log". That list is in case-sensitive order, where 'L' comes before 'l'. The listing uses whatever sort the QDir is built with, which is probably by name ignoring case, and under that "link.log" comes before the run of 'L's. So I copy the names into a QStringList, call sort(), and compare that. QStringList's default sort is case-sensitive, so it matches the expected list, and the test then checks the set of entries rather than the listing order.

In TheMillionAndFirstLineSavesTheLogAndEmptiesIt I want the automatic save on line 1000002 to throw EFCreateError. Removing DataFolder recursively is a broad way to get there. The save path may recreate missing folders, and the removal also takes out everything else in the data folder. Instead I remove only the large file and make a folder with mkpath at its path. Creating a file there then fails however the save handles parent folders. The rest of the test should stay as it is: after the throw, the count still reaches 1000002, so the line is kept even though the save failed.